The automatic-download scheduler window still carries designer-default names for its controls, slots and timers: SpeedButton1 through SpeedButton5, ListBox1, Edit1, Edit2, ComboBox1, ComboBox2, Memo1, Wyczylogi1, Timer1, OpoznienieUruchomienia and so on. The task record is ZADANIE, and the file helpers are LoadTasks and SaveTasks. None of these names says what the thing does, so the window and its tests are hard to read and maintain. I want descriptive, consistently cased names throughout the scheduler, the task file code and their tests. Behaviour, texts and the file format must not change.

Right now SchedulerWindow exposes its widgets as public members. The tests drive it through slots like SpeedButton1Click, SpeedButton3Click and Timer1Timer, and they look up widgets by objectName strings such as "SpeedButton1", "Edit1" and "Label7". Anyone reading a test line like `w->ComboBox2->setCurrentIndex(Once)` has to recall that ComboBox2 is the repeat rule. The header only makes this legible because of trailing comments ("// add", "// weekday"). The names also mix Polish identifiers (Wyczylogi1, OpoznienieUruchomienia) with English ones, and the task struct is ZADANIE in upper case.

My plan is a rename across the whole window. The controls become addButton, removeButton, taskList, nameEdit, addressEdit, startTimeEdit, weekdayList, repeatList, toDatabaseCheck, applyButton, statePanel, startButton, stopButton, logMemo, clearLogAction and statusBar. The timers become startDelayTimer and checkTimer, and the tray icon becomes trayIcon. The slots follow an on… pattern: onAddClicked, onRemoveClicked, onApplyClicked, onStartClicked, onStopClicked, onTaskClicked, onClearLogChosen, onStartDelayTimer and onCheckTimer. The task struct becomes DownloadTask, the file helpers become loadTasks and saveTasks, and the public helpers become showTask, takeTask and removeFinishedTasks. The log label used to be a local in the constructor. It becomes a member, logLabel, because the constructor body is being split into buildControls, layOut, buildTimers, followTheSchedule and loadTasksIntoWindow, and the label has to outlive buildControls so layOut can place it. FormCreate and FormClose give way to those helpers plus saveTasksOnClose.

I could keep the old objectName strings and change only the C++ members. That would leave two vocabularies for the same control, and the text test looks widgets up by objectName, so it would keep the old names alive. The objectNames should match the member names, and the texts table in the first test gets the new names ("addButton", "addressEdit", "logLabel", …). I also considered keeping one big constructor, but it already mixes construction, layout, timers and loading. Splitting it makes it obvious where the signal connections sit.

The risk in a pure rename is a quiet change in behaviour, so every user-visible string must stay byte-identical. That covers the Polish button texts, tooltips, combo items, status messages and log lines. The timers must keep their behaviour too: the start delay still reports 60000 ms, and the check timer is inactive until the delay fires. The on-disk auto.conf format must not change, and the byte-vector test in the task-file tests guards that. Renaming ZADANIE also reaches its equality operator and default construction, which the tests use as `DownloadTask{}`.

Everything else that names these symbols has to move with them: the scheduler unit tests (the task() helper, the Schedule fixture, the TasksFile tests), the RealRun fixture, the CLI task test that builds a table and saves it, and probably the CLI runner and the main window, which reach schedulerWindow. I'll grep for the old identifiers and the old objectName strings, including any in stylesheet selectors, before calling it done.

For tests, the existing window tests already pin the behaviour. I only update them to the new names and leave every expectation unchanged. That covers the texts and tooltips found by objectName, the combo contents, address validation for 0, 248, 300 and "x", deletion and renumbering, the saved file, the timers driving the schedule, the one-time task leaving the list, the stop state and the log clearing. If all of these pass with identical expected strings and counts, the rename is behaviour-neutral.